The search addresses Quillory builds ask eBay for 200 items per page. We want them to ask for 240 instead. That is the page size eBay's search pages now offer, and it keeps the requests matching what a normal browser would send. The tests' expected addresses must follow.

In this test file, two expected addresses still carry _ipg=200. One is the LampAddress constant, which feeds PageRoute fixtures. The other is the "category number box" row, which expects a category search with _sop=1. The address-building code is changing the page-size parameter to 240. Once that happens, these routes no longer exactly match the address the app requests. The fixture server would not find a matching route, so the search tests would fail or stall. The fix is simply to change the page size in both strings to 240 and leave every other parameter as it is.

The same literal is repeated across several test files: the GUI search tests, the completed-listing tests, the CLI tests and TestSearchAddress. Each one needs the same edit. I am keeping the literals rather than deriving them from the production code. That way the tests still pin down the exact address the app sends, and TestSearchAddress in particular goes on checking _ipg=240 both for keyword addresses and for category addresses on other sites.